Applying the tone tables to received page data currently lives in the scanner data-transfer file, next to the code that reads from the device. It belongs with the tone-curve code that builds those tables, so all tone handling sits in one place and can be maintained and reused without pulling in the transfer code. Behaviour must not change.

ApplyToneTables sits in the transfer source beside GetDataFromScanner and BackendStart. It caps the byte count at Height times BytesPerLine, limited to the room left in driver_buffer past the data pointer. For 24-bit data it maps each byte triplet through GammaTable_bak entries 1, 2 and 3. For 8-bit data it maps every byte through entry 0. Any other depth is left untouched. The tables themselves are built in the tone-curve file by BuildJobToneTables, so the function is in the wrong place. I am moving it there unchanged rather than rewriting it, so the clamp and the per-channel indexing stay exactly as they are.

The tone-curve file needs the algorithm header for std::min. Whatever header declares these functions should probably declare ApplyToneTables too, so the remaining caller in the transfer file still compiles and links. The transfer file may also no longer need the algorithm include; that still needs a look. A test should confirm the output is byte-identical to before for 24-bit and 8-bit pages, including a page that would run past the buffer end and is clamped.